When the CTP front is lost while a batch entrust or batch cancel is pending, the batch gets one answer for its request number with the loss in the header and no rows. The orders that were already placed disappear from that answer. A batch should be answered once, with a row per member: a placed member's row as it stands, and the loss reason in each other member's row. The header should carry no error.

Today AnswerPendingLocked builds one reply per pending request. It puts the loss info (ErrorID -1 and the text) into BuildReplyHeader, so a batch reply has an error header and no member rows. That header error hides the rows of members that did go through. For batch entries, found through FindFuncNumber as BatchEntrust or BatchCancel, I want a clean header (nullptr info) and then ShareBatchReply to collect the rows. Before that, each member that lacks a result has to be marked lost, and that is the job of a new helper, MarkBatchLost. It runs with the lock held, as the caller already holds it.

MarkBatchLost walks engine_.Pending() for records with the same ReqNum. A member that was never sent has no ReplyPack yet, so I build one from its record, carrying its SNO (0 if there is no RequestPack). I check row 0's ErrorCode and skip any member that already has one, so a placed or refused member keeps its own result. The rest get ErrorCode -1 and the text. The loss-test road for CTP needs an update: its expected text moves to a batch answered once with rows, and batchRows=false goes away. A test should pin down that the placed member's row survives and the others carry the reason.